There is no way to clean a plugin's cells. Users want to find duplicate references, redundant cell settings and junk cells against the loaded masters, and remove them with backups. They also want a list-only mode that shows the findings without changing anything, from the GUI and from `vantor clean-cells`.

The document already starts the automatic clean through OnAutoDeleteUnclean. It returns if busy, closes the entry editors and picks the extracting or plain code with CheckCode before StartOperation. Cell cleaning should start the same way, so the new command gets the same guard path. It needs a new pair of EOperation codes, CleanCells and ExtractCleanCells, and a CCommandParams carrying m_listOnly, so the dry run travels to the operation. In SingleVersus mode with neither a pending master nor a master plugin, there is nothing to judge against, so I return early instead of running.

Doing() switches on EOperation. It needs a case for both new codes, or the status text falls back to "go on". ExtractsFirst and MakeOperation also need the new codes. A test should pin down that list-only changes no file, and that both codes reach the cell-clean operation.